The fast record scanner spends too much time in its hot path. For every delimiter in a 64-byte block it reloads the byte from memory and branches on it just to learn whether it is a field separator or the line end. It also zeroes the whole line-break array in a separate pass before parsing. Parsing results must stay exactly the same, including the NUL-outside-quotes fallback, but wide records should scan faster.

Right now the block loop merges `m.end` and `m.delim` into one `stops` mask. For each set bit it dereferences the position, bails out on NUL, pushes the end, and returns once the byte is not `delim`. The masks already tell which bits are delimiters and which are line ends, so the load and compare per field are wasted work. My plan is to split them. I isolate the lowest line-end bit and build a mask of the bits below it, or all ones if the block has no line end. I push every delimiter under that mask without touching memory, then handle the single line end: NUL still returns nullptr, otherwise I push it and return it. If the block has no line end, all its delimiters are pushed and the scan moves to the next block, as before.

This assumes the delim and end masks are disjoint, which is probably true but I should confirm it. A shared bit would now count as a line end. In the parser I replace the up-front `assign` with `resize` and clear `lineBreaks[i]` at the top of each field. Tests should cover wide records spanning blocks, a line end mid-block, NUL outside quotes, and `values` reused across calls with stale line-break flags.